The police fight should now come up without holding up its opener: the day goes on at once while the fight stays open and application-modal. The scripted test responder only knows how to run windows modally, so it cannot stand in for this. Tests also have no realistic way to close a window the way a close box, Alt+F4 or a taskbar close would.

Today the scripted responder's RunModal plays whatever handler is queued in modalHandlers and then closes the window if it is still open. That fits a window that blocks its caller. It does not fit a window the game shows and then leaves behind. I will override ShowWithoutWaiting so it brings the window to the front with vt::ShowInFront and runs no handler. It records a Shown entry of the new Window kind, with the title and the visible texts joined by newlines, the same way Modal entries are kept. Tests then find the open window through OpenWindow<T> and play it after the opener has returned. The events tests' seen() also needs to count Window entries. A null window is simply ignored.

For closing, calling close() on the widget is not enough, because it is not spontaneous and goes a different way than a real close request. So I build a QCloseEvent, mark it spontaneous through Qt's test helper, and send it to the widget's platform QWindow. That is how Qt delivers a window-system close. Afterwards I pump pending events, deferred deletes included. The helper returns false when there is no platform window. Otherwise it reports the window as gone if it was deleted or is no longer visible, using a QPointer so a deleted widget is not touched. Tests should pin down that the police chase leaves the fight visible while the day's price record is already written.